When someone without the price right prints a quote as one continuous sheet, the output looks broken. The closing block still prints its captions (合計, 稅金, 折扣, 總價 and the amount-in-words line) with no figures next to them. The list also keeps 小計 rows that have no number. Users read these bare captions as a faulty print.

For these users the continuous sheet should leave out every closing row and every subtotal row that has nothing to show. The page-end notes should follow directly below the list. The bordered area and the page breaks should still match the rows that are actually printed.

Today `WriteContinuousClosingBlock` writes the fee lines only when `run.shows.totals` is set. The captions after that are written unconditionally. It writes the 合計 caption at `r + 4` and the rows that follow, then the words at `r + 7 + d`. The notes come last, starting at `r + 8 + d`. With the figures hidden, the captions stand alone. `continuousClosingRows` always reserves `ContinuousClosingRows` plus one row for a discount. The list comes from `pathListRows`, which includes every Subtotal row. `writeSubtotalRow` leaves its figure out when `prices` is off, so those rows print as a bare 小計. The other print paths (the cover, the single sheet) are being brought into line the same way, using `closingCaptions()` on `PrintShows`. This sheet should use the same test so the three agree.

For the closing block, when there are no captions I write the notes straight after the empty row below the list, starting at `r + 1`, and return early. The note loop is shared with the normal path, where it still starts at `r + 8 + d`. I move it into a small helper so both paths write the notes identically: left-aligned, merged across to the last column only when the note is not empty. `continuousClosingRows` takes the shows and returns `1 + quotefile::NoteCount` in that case. Empty notes still take their rows, which keeps the count fixed rather than depending on content. The discount row no longer counts without captions, since 折扣 isn't printed.

The fee lines are still written before the early return, at `r + 1` and `r + 2`, whenever totals are shown. That would collide with the notes if captions could be off while totals are on. I expect `closingCaptions()` to be false only when the totals are hidden, but this needs a look before I rely on it.

For the list, I filter out bare subtotals through a shared helper, `leaveOutBareSubtotals`. I call it with `costSums` false because this sheet has no cost columns, so a cost sum can't keep a subtotal row alive here. When it drops a subtotal, it passes that row's step on to the previous kept row. A page step is the exception and is not passed on. This keeps group spacing roughly intact without forcing spurious page breaks. Doing the filtering on the row vector, rather than skipping rows inside `writeListRows`, matters. The estimate, the writer and `breakRunningPages` must all see one and the same list.

That is the other thing that has to change. `EstimateContinuousLines` counts the walk so the bordered area matches what gets filled. If it counted the unfiltered list, or the full closing block, empty bordered rows would be left below the notes. So the estimate, the writer and the page-break call all go through one function that builds the filtered list. They all pass `run.shows` to `continuousClosingRows`.

A test should print a continuous sheet as a user without the price right. It should find no 小計, 合計, 稅金, 折扣 or 總價 caption and no amount in words. The first note should sit one row below the last list row. `LineEstimate` should equal the rows actually written, including with a discount present. The last page break should fall on the last note row. The same quote printed with the price right should come out as it does now, with subtotals, the closing block and the notes at `r + 8 + d`.